The updater that ships inside the client should stay small, but its publisher check currently builds refusal messages on the fly. It formats error codes as hex and renders certificate subject names as text, then glues the pieces together. That drags in number-formatting and name-rendering code only to decorate an error message. I want the check to refuse with plain, fixed sentences (one per reason, each ending in "拒绝安装。"). Error codes and publisher names no longer need to appear. The accept/refuse decisions themselves must not change.

Right now `SamePublisher` reads the client's signer subject with `SignerSubject`. If the client is unsigned it returns true. If the signature can't be read it sets `why` and returns false. Otherwise it asks `JudgePackage` for a `std::wstring`, where empty means accepted. A non-empty answer gets "，拒绝安装。" appended. `JudgePackage` builds its messages dynamically. The invalid-signature and untrusted-certificate cases splice in `Hex(...)`, which calls `_ultow` (the comment there already notes there is no printf in the updater). The publisher mismatch renders both subjects through `Name`, which resolves `CertNameToStrW` from crypt32 into a fixed 256-character buffer. All of this exists only to produce message text, and it costs code size in a component that is meant to be lean.

The simplest shape is for `JudgePackage` to return a `const wchar_t*` pointing at a string literal, with null meaning the package is acceptable. Each literal can carry its own complete sentence, including the "拒绝安装。" ending. That way no concatenation is needed anywhere, and the unreadable-client case, which already had a full sentence, fits the same pattern. `Hex` and `Name` then have no callers and go away. `<cstdlib>` was only there for `_ultow`, so it can be dropped. I could keep returning `std::wstring` and just stop formatting, but a pointer to static text makes "no refusal" a plain null check and avoids building strings the caller merely copies.

The publisher comparison currently constructs a temporary `std::vector<BYTE>` from the certificate subject just to compare it with `publisher`. I'll compare sizes first and then `std::memcmp` the bytes, which needs `<cstring>`. The size check must come first so `memcmp` never reads past either buffer. When both sides have zero length, `memcmp` is asked to compare nothing. That matches what the vector comparison did for two empty blobs.

In `SamePublisher`, I'll route both refusing cases through one local `refusal` pointer. `Signature::Unreadable` sets it to its fixed sentence. `Signature::Read` assigns the result of `JudgePackage`. `Signature::None` still returns true immediately. At the end, `why` is assigned only when there is a refusal, and the function returns whether the refusal is null. So on success `why` stays untouched, as before. The control flow for each outcome matches today; only the text differs, and it loses the hex codes and publisher names. That is an accepted trade for a smaller updater, and the comment on `JudgePackage` should say the texts are fixed on purpose.

Outside this function, the signature of `SamePublisher` is unchanged, so callers should need nothing. Still, it's worth a look at whether anything displays or parses `why` and expected the old formatting. I also need to check whether the `VELMORA_SYSTEM_FUNCTION` wiring for `CertNameToStrW` is still used elsewhere. If not, its entry can probably be dropped too.

A test should pin down the exact `why` text for each refusal path: an unreadable client signature, missing system functions, an unsigned package against a signed client, an invalid signature, an untrusted chain, a readable but unusable signer, and a different publisher. Each should yield exactly one "拒绝安装。" ending, with no doubled suffix. It should also check that an unsigned client returns true regardless of the package. A matching publisher should return true with `why` left as it was, and subjects differing only in length should be refused, not accepted.